When a panel sends a large burst, such as a long run of garbage, a flood after reconnecting, or a big paste into the test pty, the frame decoder slows to a crawl and the application stops responding. It also keeps buffering everything it has been given. Decoding should take time roughly proportional to the bytes received, and the decoder should hold no more than about one frame between reads. Frames must decode exactly as before, including ones that sit behind a false start or arrive split across reads. Noise should still be reported once per run that leads to no frame.

Today `feed` appends every incoming byte to `buffer_` and calls `scan`. Each noise byte is dropped with `buffer_.erase(buffer_.begin())`, which shifts the whole vector. `tryFrame` re-walks a page's content from offset 3 every time it returns `NeedMore`. A megabyte of noise therefore costs a shift per byte, and a long page trickling in costs a full rescan per read. Both are quadratic. `idle` has the same pattern: it erases one front byte at a time and rescans after each. Nothing bounds the vector, because the serial and pty readers hand over whatever is waiting in one piece.

I don't want to erase at all. I'll keep a read position `head_`, so dropping a byte is just incrementing it plus `noise_`. `feed` then takes its input in slices of `DecodeSlice`. Before each slice, `compact` removes the consumed prefix in a single erase, so less than a frame plus one slice is ever held, and the constructor can reserve exactly that. Switching to a deque would also remove the shifting, but the page content rescans would remain, and contiguous storage lets `frame.content` be assigned straight from a pointer range. Inside `scan`, I'll skip quickly over every position whose next byte is neither `CmdParameter` nor `CmdPage`, since no frame can start there. Those bytes are counted as noise without calling `tryFrame`.

The page walk moves into `tryPage` and remembers how far it got in `contentAt_`. Every candidate page's content begins at a line start, `head_ + 3`. When a candidate is dropped, the next candidate whose content starts at or before `contentAt_` resumes from there rather than starting over. The reasoning is that the pieces already read fitted under `MaxPageContent` for the earliest start, so they fit for a later one too. If the walk hit a line start whose effect bytes contain 0xFF, `readingOk_` goes false. Every candidate that runs into that broken content is then noise until one starts beyond `contentAt_`. `compact` has to keep this consistent: if `contentAt_` lies behind `head_`, the reading is useless, so it resets it and clears `readingOk_`.

There are several edge cases. A 31 at the very end of the data is held back, with `NeedMore`, unless even one more byte would exceed the limit. A 31 followed by 0xFF counts as a single byte. A line start whose effect bytes have not arrived yet must stop with `contentAt_` on the 0xFF so the check is rerun later. The size check has to leave room for the end byte, which is why `used + len > MaxPageContent` is the condition. Noise reporting also changes: `flushNoise` no longer runs at the end of `scan` but once at the end of `feed` when nothing is pending, so a run of noise spread across slices still gives one log line. `idle` still flushes after its loop.

The readers need to change as well. The serial port gets a read buffer of `ReadChunk` and reads `ReadChunk + 1`, so a full port is always re-polled. The pty reader reads one chunk per notifier turn and retries on EINTR. `Panel` exposes its decoder read-only so tests can see how much it holds.

Tests should cover the following. A large noise burst in one `feed` should finish quickly, log one noise line, and leave the decoder holding nothing. A page split across many single-byte feeds should decode identically. A valid frame behind a false page start, and behind a broken line start, should survive. Pages at exactly `MaxPageContent` should be accepted and one byte more rejected. The timeout should still recover frames behind a stuck candidate.